The backup dialog currently opens with the program folder's own sjk.mdb as the proposed target. A user who just clicks OK either writes the backup into the live database's location or aims at the live file itself. Even when that works, the copy sits beside the original and is lost with the same disk or folder. The backup should instead be proposed in the user's Documents folder, or in the home folder if there is no Documents folder, under a dated name. Separately, after a restore the completion message should tell the user where the pre-restore database was saved.

Today askDestination hands QFileDialog::getSaveFileName a default of store::appDir() plus "/sjk.mdb", which is exactly the live database. copyFileSafely does reject a target whose canonical path matches the source, but offering that path at all is wrong, and a backup next to the live file does not protect against losing that folder or disk. I want a default that lives elsewhere and that does not collide with earlier backups.

I'll split the default into its own static proposedDestination so a test can call it without opening a dialog. It asks QStandardPaths for DocumentsLocation. It falls back to QDir::homePath() when that is empty or not an existing directory, since on some systems the standard location is reported even if the folder is missing. The name carries today's date as yyyyMMdd, for example "sjk-备份-20240101.mdb", so repeated backups on different days don't overwrite each other. I'm deliberately not deriving anything from appDir, because that is the folder to avoid. The test can point HOME and XDG_CONFIG_HOME at a temporary directory and check both outcomes: the home folder first, then Documents after creating it.

The backup routine now returns a BackupResult rather than a CopyResult, so start() has to use the new type; its ok/error use probably stays the same. In RestoreWindow::start the success message should append the safety copy path from result.safetyCopy, shown with native separators. That way the user knows the old data still exists. The restore test then has to match the message with a prefix, "数据恢复完成!!", rather than exact text.